The self-restoring executable reads each piece's header but throws away a data-check record (the CRC-64 of the piece's data) whenever the splitter writes one. Without it, the restorer cannot tell a matching recovery file from one left behind by an earlier split with the same name, size and time stamp. The first-piece header and the later-piece header should both keep this record when it has the expected eight-byte length, and still skip anything else. Header lengths must stay exact, and the tests should pin down both the kept and the skipped cases.

Right now `ReadLaterPieceRecords` skips every record after the start by its length. The first-piece read handles the name and time-stamp records and skips the rest the same way. So a data-check record is counted in the header length but its value is lost. The recovery opening compares the set id, total size, year, packed time, name and the first table entry's data count. A stale recovery file from an earlier split with identical metadata passes all of those. Comparing the table's CRC-64 with the piece's own data check, when the piece carries one, closes that gap.

I'll add `hasDataCheck` and `dataCheck` to both header structs. I'll keep the record only when the tag is `kDataCheckTag` and the length is exactly `kDataCheckLength`. A record with that tag but another length still goes through `SkipBytes`. Trying to read it would either drop bytes or run into the next record, and the header length would stop agreeing with the position. The payload is read little-endian into a `Crc64`. If it doesn't arrive whole, `hasDataCheck` stays FALSE and the header simply ends at the next read. The length bookkeeping, including `remaining` for later pieces, is unchanged because it is done before the tag is looked at. The recovery side then requires `entry.crc == dataCheck` only when `hasDataCheck` is set, so older sets without the record behave as before.

In the test table I'll add a `dataCheck` member defaulting to FALSE, so the existing aggregate rows keep their meaning. Two new rows use `--extra-record` with tag 64, which these rows take as the data-check tag. The first puts an 8-byte record into pieces 1 and 2, which adds 10 header bytes to each (tag, length byte, payload). The second uses lengths 7 and 9, which add 9 and 11 bytes and must not be kept. The splitter fills extra records with 'x', so the expected value is 0x78 repeated eight times.

The assertions check `hasDataCheck` and `dataCheck` on both pieces. They expect 0 when there is no record, which relies on the header being zero when nothing is read. I still need to confirm the read functions or the test helpers clear the structs. The existing checks, that data starts right after the header and `remaining` is 3000, show that keeping the record doesn't shift the position.